The reader observer hears about statements and the end of file. It does not hear which characters each integer read consumed, or whether that read failed. It also does not hear which character each MAP_CODES legend entry assigned to which terrain code. Tools built on the observer, such as highlighters, diagnostics and round-trip checkers, need both of these to map numbers and legend characters back to offsets in the text.

Every section reader calls s.in.readInteger directly. That covers the header's player count and map size, the legend count, and the counts and coordinates in the other sections. Nothing tells the observer what span an integer read took. I want one choke point, so I'll give ReadState a readInteger that forwards to the text reader. After the read it reports tokenStart, position and failed to observer->integerRead. Then I replace every integer read with s.readInteger. Adding a callback at each call site would scatter the observer check and would be easy to miss in new code. The failed flag has to be read after the read, because a read can fail from a missing digit, from overflow, or because the text had already failed or ended, and the observer should see that.

In readLegend, I report legendEntry with the character, the resolved code and entryStart, before the mapCodes insertion. That way duplicates and unknown codes (mapped to kUnknownTerrainCode after the problem report) still reach the observer. The new ReaderObserver methods get empty default bodies so that existing observers keep compiling. Tests should pin down the integer spans on a small header, a failing read reported with failed true, and legend entries with both the unknown and the duplicate character.